The launcher's main foreground window reaches the resource manager through a global singleton, and it frees its background image and foreground child by hand. We want the manager handed in by whoever owns it, and the window ownership made explicit. That makes lifetimes clear and lets the dialogs be built against a manager the caller picks.

Today the NewTalmo foreground dialog calls CResourceManager::GetInstance() when it builds game arguments for ComputeResourceHash. The base CMainForegroundDialog does the same for initialization, launcher updates and downloader idleness. That hidden dependency is why the manager can't be swapped or scoped. The base class now takes a CResourceManager& in its constructor and keeps it as a protected member, documented as having to outlive the window. So the derived constructor has to gain the same parameter and forward it, and StartGame uses the member. The background dialog creates the foreground and already holds a reference, so it passes that through.

I'll keep a reference, not a pointer, because the manager is never optional here. The cost is that the owner must guarantee lifetime. The background now shuts the manager down in OnClosing (it saves the local version file and stops the downloader) before the windows go away. A test should confirm that the game arguments carry the injected manager's hash, not some other instance's.